The result pill has two rough edges. First, when it expands, the content locks itself to the expanded width at once. It cannot follow a frame that is still growing toward that size, and the prompt text can push the content wider than the frame. Second, pressing Copy switches the button's symbol and title ("Copy" to "Copied") instantly, while its colours fade over an animation. The capsule's width also jumps. The label, width and colours should all change together in one smooth transition, whichever way the fade runs.

Today, when the content is built expanded, the constructor calls setFixedWidth(kExpandedWidth) right after adding the prompt block. A fixed width pins both minimum and maximum, so the content cannot be narrower than the final size while the frame around it is still animating open. The prompt block is a plain widget with default size policies, so its text probably also feeds a minimum width upward. I would rather express the expanded width as a preference. Overriding sizeHint to report kExpandedWidth when m_expanded lets layouts ask for that width without forcing it. Giving the prompt block a horizontal Ignored policy means it never widens the content: the pane simply overflows until the frame has grown.

The copy confirmation is a separate problem. setDidCopy sets the symbol and title directly and then starts m_copyAnimation, which drives applyCopyLook to mix fill and foreground. The label and the capsule's width therefore change in one frame while the colours take their time. I want the button to keep its outgoing label while the new one fades in, and to report a width between the two. The button gets crossfadeTo to start the transition and setCrossfadeProgress to advance it. Its sizeHint interpolates between the outgoing and incoming label widths, and its paint draws both labels with complementary opacity.

The progress fed to the button must be this fade's own fraction, not the raw colour value. The animation may start from wherever the last one stopped, for example a press during the reset fade, and it may run toward 0 as well as 1. So in applyCopyLook I normalise the value with the animation's start and end values: (progress − from) / (to − from). When from equals to I use 1.0, which avoids dividing by zero and lets the crossfade finish at once. The button clamps the value to [0, 1] and drops the outgoing label at 1. If crossfadeTo is asked for the label already showing, it does nothing.

A test should click Copy on a compact content and poll the button. It should check that at some point with the crossfade progress strictly between 0.2 and 0.8, the fill is neither white nor green and the size hint is wider than before. At the end, progress should be exactly 1.0, the fill green, and the width still larger, because "Copied" is longer than "Copy".